A TCP/IP game can only be hosted and joined over IPv4 today. The host listens on IPv4 only: 127.0.0.1 when the game is local or in test mode, and any IPv4 address otherwise. So a friend who types the host's IPv6 address, such as "[::1]:port" or a global IPv6 address, cannot connect. More and more players sit behind carrier NAT with working IPv6, so hosting must also accept IPv6 connections wherever the computer supports IPv6. It must still work unchanged on machines without IPv6, and loopback-only hosting must stay on loopback.

Today `Host` creates one `QTcpServer` and listens on `QHostAddress::LocalHost` when `soloLoopback`, and on `AnyIPv4` otherwise. It first tries the well-known `kPuertoDescubrimiento` and falls back to any free port. The `newConnection` signal goes to `NuevaEntrante()`, which drains the single `servidor` member. The server listens only on IPv4, so a guest dialling an IPv6 literal gets connection refused even when discovery and the address parsing could handle it.

For the non-loopback case, the simplest move is to listen on `QHostAddress::Any`. In Qt that is one dual-stack socket, and Qt falls back to IPv4 alone where the system has no IPv6. I don't want to rely on that fallback blindly, though. If listening on Any fails on some odd system, I still try `AnyIPv4` before giving up with `DPNERR_CANTCREATEPLAYER`, so such a computer keeps hosting over IPv4, though on any free port. The well-known-port attempt stays first, on the same Any address.

Loopback can't use a dual-stack trick, because LocalHost is only 127.0.0.1. I could bind Any and filter, but that would widen the listening surface when the user asked for local-only. Instead I add a second server, `servidor6`, on `LocalHostIPv6` at the same port the first one got, so a guest typing "[::1]:port" reaches the port the host announces. If that bind fails, because there is no IPv6 or the port is taken on ::1, I delete that server and carry on with IPv4 alone. Hosting must not fail just because IPv6 is missing. The announced port still comes from `servidor`.

With two servers, `NuevaEntrante` has to take the server that fired rather than read the member. Otherwise connections pending on `servidor6` would never be accepted. I'll make a small lambda that builds a server, sets `kMaxPendientes`, and wires `newConnection` to `NuevaEntrante(s)` with the server captured. Connecting at construction also means the signal is hooked before `listen`, where before the connect came after. `CerrarHost` has to close and `deleteLater` both servers and null them. The existing `blnDestinoPermitido` check on `peerAddress()` now sees IPv6 peers, so I should check that it handles ::1 and v6 addresses sensibly. Elsewhere the discovery side also needs both families, with `Anuncio` answering over IPv6 as well. That work lives in the UDP helper and the search code. Splitting "[v6]:port" on the guest side probably already works through `PartirDireccion` and `TextoDireccion`, but I'll confirm.

A test should skip when ::1 can't be bound. Otherwise it should host over TCP, run `EnumHosts` to "[::1]:discovery-port", and check that the reply's `HostAddressUrl` is "[::1]:tcp-port". Then it should connect with DPN_OK, see two players created, and have a message arrive. An end-to-end game with the guest joining by typed ::1 address would pin the whole path. It is also worth checking that the global-address helper keeps only a global unicast address to share.